Setting a take's info on a document only updates the animation stack of that name if some other part of the code has installed a static hook first. If the hook was never installed, the stack silently keeps its old times. The scene and animation code should work as one layer, so that storing a take record always resets the matching stack directly, with no global hook to remember to wire up.

Right now FbxDocument::SetTakeInfo stores the record, then looks up the stack by the take's name as a plain FbxObject. It only calls sResetAnimStack when something has assigned that static function pointer. The pointer exists because fbx/anim sat above fbx/scene in the include rules, so the document could not name FbxAnimStack. Geometry, camera and node had the same problem and used similar hook tables. The layer checker now treats fbx/anim as part of the fbx/scene layer, so this indirection can go. I include FbxAnimStack.h, cast the found object with FbxCast<FbxAnimStack>, and call Reset(stored) on it. That replaces the old hook's (stack, take) signature. I also drop the pointer's definition here and its declaration in the header.

I could have kept the hook and installed it unconditionally from the anim side. But that leaves the ordering trap in place and keeps two code paths. The cast keeps the old behaviour when no stack has that name: nothing happens, and the function still returns true. Because of the cast, an object of the same name that is not a stack is ignored, not reset. A test should create a stack, set a take with different times, and check that the stack picks those times up without any setup step.